On screens with a fractional scale factor, document windows seem to act as if the desktop has already reported its window frame when it has not. The size and place of a new window then come out slightly wrong. The frame should count as reported only when the desktop has truly reported one, whatever the scale factor.

Today `clientAreaWithKnownFrame` and `frameAllowance` each take the frame straight from `WindowPlacement::frameOf(frameGeometry(), geometry())`. That is the difference between two logical-pixel rectangles. When `devicePixelRatioF()` is not a whole number, both rectangles are rounded. Before the desktop has said anything, the difference can probably come out as a small nonzero margin that is only rounding. `frameAllowance` would then take that margin for a real frame and stop using the style fallback built from `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. `clientAreaWithKnownFrame` would also subtract it from the available geometry.

I want one place that turns the measured margins into the frame as told so far, with the device pixel ratio taken into account. Both callers should go through it so they cannot disagree. I add a private `toldFrame()` that hands the `frameOf` result and `devicePixelRatioF()` to a new `WindowPlacement::toldFrame`, and I declare it in the class. That helper still needs writing, and it should return no margins while the measured frame is within rounding of nothing. Tests should cover ratios of 1, 1.25 and 1.5 with a zero frame and a one-logical-pixel artefact, both of which should give empty margins. A real title bar should still come through unchanged.